When the output options for an edit command are wrong, the user only learns that they are invalid, not why. They should get a specific message saying whether -o and --in-place were combined, neither was given, or --backup was used without --in-place.

Right now EditOutputValid folds every rule into one boolean expression. The output path's emptiness must equal inPlace, and backup requires inPlace. That covers exactly three bad cases: -o together with --in-place, neither of them, and --backup without --in-place. The caller can't tell which one happened, so any message it prints has to be generic. I'll split the check into a function that returns a message string for each case in a fixed order. When -o and --in-place are both given, that message wins. When neither is given, the user is told one is missing. The backup rule is checked last, so --backup with -o reports the conflict only if --in-place is absent. An empty string means the options are valid.

EditOutputValid becomes a thin wrapper that tests the string for emptiness. Existing callers keep working and the accepted set stays the same as before. Callers that report errors probably need updating to print the problem string, and the new function needs a declaration in the header. Tests should pin each of the three messages, check that -o alone and --in-place with or without --backup still pass, and cover the order when more than one rule is broken.